Reading a spooled batch back costs too much. Today Next() inflates and checks every file, even one this same process has just written and knows in full. For files this process wrote and that are unchanged on disk, reading back should skip that work and reuse what was known at write time. Files found at start must still be checked.

Today Spool::Next takes the oldest file not held, reads it back as a batch and holds it. A file that fails is moved aside. The read-back has to get the per-host counts and the first start out of the body. For a file this process wrote, Write already had that batch in hand, so that work is repeated for nothing. My plan is to keep, in the File entry, what Write knew: the hosts, first_start, and a base::Crc32 of the body. On read-back, if the bytes still match that checksum, I build the batch with Batch::Known and skip inflating. On a mismatch, or when a file was found at start with no Written, I fall back to Batch::FromBody, which checks and counts while inflating and never decodes records. A size check alone is not enough, because the bytes can change while the length stays the same. That is why I use the checksum.

I'll put this in a ReadBack helper called with mu_ held. Write has to fill in Written, and Batch::Known and Crc32 need adding. Tests should cover four cases: a written file comes back with the same hosts and first_start; an altered body goes through FromBody; a corrupt file is still moved aside; and files found at start still work.